The About box is tied to the whole main window. It reads the settings store and the "Меню" menu through it, and it keeps process-wide static hooks so tests can stop it from starting programs or opening message boxes. Tests must remember to reset those hooks, and a hook left in place leaks into later tests. Error handling for its buttons also ignores any per-window choice of how errors are shown. The dialog should depend only on what it actually uses, and starting programs and showing messages should be per-window behaviour that tests can replace without global state.

Today AboutBox takes a MainWindow& and keeps it as window_. It uses the window for two things only. It reads window_.Menu to put the main menu on its own menu bar, and it reads window_.store() to find the system information tool. Launching the tool goes through a static Starter() that defaults to StartDetached, which calls QProcess::startDetached with the local path. The "unavailable" message goes through a static Presenter() that defaults to a plain QMessageBox. Tests swap both with SetProcessStarter/SetMessagePresenter and must call the Reset functions in a destructor. AdvancedDialog follows the same pattern with its own static warning presenter, so the problem is shared across dialogs, not confined to this one.

The root cause is that the side effects live in statics rather than belonging to a window. Any test that forgets to reset them, or two windows that want different behaviour, collide. The full MainWindow dependency also forces the About box to include MainWindow.h just to reach a menu and a store.

I want the constructor to take exactly what the dialog uses: an owner widget for parenting, the QMenu to show, a const SettingsStore&, and a const WindowServices& carrying startProgram, showMessage and showError. The services object becomes the single place where the real process start and message box live. Tests can then build a window whose services record calls instead, with nothing global to restore. I could have kept the statics and only narrowed the constructor, but that leaves the leak between tests in place. I could also have pushed the callbacks in as separate std::function arguments, but a shared services struct lets AdvancedDialog use the same mechanism (showWarning, showError) and keeps the argument lists short. RunGuarded also needs to be told how to report errors, so I pass services_.showError to it. That means ErrorGuard needs a look to make sure it accepts the reporter in that position.

Edge cases stay as they are. LocateSysInfo still returns an empty path when the machine-wide key is missing or the executable is not a file. A start that returns false, or any std::exception during lookup, still falls through to showing UnavailableMessage with AppTitle as the title and the About box as parent. The menu is still only borrowed. The menu bar adds it, but the main window keeps ownership. Because AboutBox now holds references to the store and services, whoever creates it, probably MainWindow, must keep both alive for the dialog's lifetime. That code needs checking when the call site changes.

Other changes follow. The header drops <functional>, the starter/presenter types and their setters, and forward-declares QMenu, SettingsStore and WindowServices. I am moving the controls into the private section, where createControls already is, while keeping the event handlers and StartSysInfo public. Tests that poked at the controls directly, such as box->picIcon, must find them by object name instead. The QMessageBox and QProcess includes leave this file, and MainWindow must construct and own a WindowServices with real defaults.

Tests should pin down three behaviours. Clicking System Info with a located tool calls startProgram with the MSINFO32.EXE path and shows no message. When the tool is missing or the start fails, exactly one message goes out, titled "Tovik", parented to the About box, with the unavailable text. An exception thrown in a guarded handler reaches showError. Fixtures should need no teardown of global state.